When a large result spills to its scratch file, every write goes through the page cache. Filling those cached pages costs the program more than building the blocks it writes, so spilling a big result is slower than it needs to be. Where the file system allows it, the spill bytes should go straight to the disk, with the file systems that do not still working as they do now. A write that fails in the background must still reach the reader. A result must count as complete only after every byte is really on the file, and reading back must still see all written data.

Today Write gathers the parts into an iovec list, takes room on the disk ahead, and loops over pwritev calls at size_ until every byte is written. It then bumps size_ and returns the offset. Read is const and does a plain pread. All of this goes through the page cache, and that is where the cost lies for a scratch file that is never synced and is read back only now and then. Setting O_DIRECT on the descriptor fixes this, but direct I/O requires aligned buffers and block-sized lengths and offsets. The callers' parts satisfy none of that. So Write has to copy into aligned buffers. A tail that stops partway through a disk block gets padded, written, and written again once the bytes that follow arrive. I track how far the buffer being filled holds file bytes in filled_.

I want the copying and the disk to overlap, so a separate SpillWriter thread, owned by the file, does the writing. That makes a failure asynchronous. I keep it in failed_, and the next Write returns it. Any later Write returns the same failure, so nothing is counted as written past it. A new Finish waits for the outstanding writes and reports what failed. ResultSet::spillIfLarge calls Finish when ending, after the final gathered write, and throws EResultTooLarge::NotWritten, because the result is complete only once every write has landed. Read now has to wait for outstanding writes and may need an aligned bounce read, so it is no longer const. It splits into readDirect for the direct case.

If fcntl will not set O_DIRECT, I leave the flags as they are; if the writer cannot be built, I restore the old flags; either way I keep the current path as writeThrough. That path loops on done < total and writes at size_ + done. Writing nothing returns size_ at once. The move constructor has to carry room_, takesRoom_, the writer, filled_ and failed_. The old one dropped room_ and takesRoom_. The destructor resets the writer before closing the descriptor, so the thread never writes to a closed fd.

Tests should check that bytes written across unaligned boundaries, including a partial block rewritten later, read back exactly, both before and after Finish. They should check that a failing write shows up in the next Write and in Finish, and stays sticky. They should also check that the fallback path behaves as it did before.